Holding the "＝" step button on the input panel should keep stepping the date, the way it does in the original application, but the window never ticks the repeat. Tests and benchmarks also cannot drive that repeat deterministically or reach the session through a const window.

Right now the window header exposes only a mutable session() accessor. The session is gaining a Timer1_Timer that returns a TimerTick describing whether the repeat stops and what interval comes next, but nothing on the window side owns that tick. The input panel is being handed the window's timer_, so the window has to connect the QTimer timeout to a slot of its own. That slot forwards the tick to the session and re-renders. It then either stops the timer or sets the next interval. I am making it a public member, not a private lambda, so tests and the held-step benchmark can call it directly without waiting on real time.

I am also adding a const overload of session() for read-only callers. One edge case matters: a tick that says stop must stop the timer even if the step fails inside forward. A test should press the step button, call Timer1_Timer repeatedly, and check that the date advances. After release, the next tick should stop the timer.